Every time the library hands Python a tag in brace notation, or a namespace URI, it builds a new str. This happens for element tags, attribute names from keys()/items(), nsmap values, and the SAX parser's start/start-ns events and target callbacks. Documents that use long namespace URIs (SOAP, OOXML, XHTML and the like) therefore end up holding many copies of the same long text, which costs memory and allocation time. Within one document or one parse, repeated tags and URIs should come back as the same shared str object wherever the URI is long. The values Python sees must not change.

Today namespacedName and namespacedNameFromNsName build "{href}name" from scratch on every call, and buildNsmap and the SAX helper buildPrefixUriList call funicode(href) for each URI. When the same namespace runs through a large tree, each element proxy, attribute listing and parse event creates a fresh str of the full URI plus the local name. Nothing is wrong with the values. The waste is in repeated allocations and duplicate long strings that the caller usually keeps.

I want a per-owner cache of tag and URI texts, a TagTextCache from core/tagtexts.h, that returns the same object for the same content. The owner is either a document (doc->tagTexts) or a SAX parse (self->base.tagTexts). I'm keeping the cache per document and per parse, not process-wide, so its lifetime is tied to something that gets freed. A global table would keep texts from every document alive forever. That is why freeDocumentTagTexts exists: document deallocation has to call it, and I still need to wire that in and check where the parser context's cache is released. Short URIs aren't worth a lookup. I only cache when strnlen reaches TagTextCache::kMinUriLength, and otherwise I fall back to the existing plain builders, so small documents behave exactly as before.

The cache is created lazily with new (std::nothrow), and sharedNamespacedName and sharedUri take it by reference for that reason. If allocation fails, I return the unshared text rather than raise, because sharing is only an optimisation. documentNamespacedName and documentUri handle the document case, and a missing doc or a doc of None falls back too. That matters because buildNsmap and collectAttributes gain a defaulted doc parameter, so existing callers keep the old behaviour until they pass a document. A NULL name, or a NULL or short href, also takes the plain path. For URIs, NULL must still come out as None through funicode.

In the parser, buildPrefixUriList now takes the context, and the target start's tag and attribute keys go through sharedNamespacedName. The other start/end sites should do the same where they build tags. I still need to look at the element tag getter and any other namespacedName callers. Proxies should switch to documentNamespacedName so tags are shared across proxies of one document.

Tests should check that values stay equal to the unshared form for no namespace, short URIs and long URIs. With a long URI, two elements of one document should return identical tag objects, and so should keys() across elements and nsmap values. Parse events in one parse should share long URI objects. Freeing a document should leave strings already handed out still valid, since the cache must return new references.